When a column's footprint is wholly covered by overlapping columns that reach at least as high and as low over it, the column adds nothing to the solid, yet the analysis keeps it. It causes extra overlaps and sends more columns to the kernel, and it keeps the edges of its neighbours from meeting. Such buried columns should be left out and counted, while the result stays the same.

Today `analyseBody` runs `dropRepeats`, `meetEdges` and `findOverlaps` once, then cuts lone edges and sorts into bodies. A buried column stays in all of that. Its edges pair with those of its neighbours, so theirs are not cut where they should be. Its overlaps join sets and set `KernelReason::overlap`, so groups get larger than they need to be. I plan to call `dropBuried` after `findOverlaps`. If it marks anything, the contacts have to be rebuilt without those columns. I keep a copy of `a.kernel` taken right after `markOtherShapes`, so overlap reasons from the first pass do not linger. I also reset `across`, `duplicates` and `inside`. Only the buried columns stay dropped. I get them by comparing against a snapshot of `dropped` taken before `dropBuried`. Repeats get found again, because a kept twin may itself now be buried, and `dropRepeats` must skip already-dropped columns.

Running a full `findOverlaps` a second time is wasteful. No pair can newly overlap once columns are removed, so `findOverlapsAgain` reuses the earlier overlaps and touches. It falls back to `findOverlaps` when an edge's old neighbours cannot be told, that is, when it met several edges between the same corners. The snapshot of `dropped` is taken only when there are overlaps. That relies on `dropBuried` returning 0 when there are none, which I should confirm. A test should build a column buried under two overlapping ones and pin the `buried` count, the overlaps left, and an unchanged enclosed volume.